The code that waits for a descriptor to become ready, a deadline to pass or a cancel token to fire lives in the runtime layer. It is built on the runtime's cancel token and blocking-pool bookkeeping. Lower-level process code, such as racing a child's exit against a deadline or killing a process tree and waiting for it, needs the same wait but cannot depend on runtime types. I want one wait that the platform layer owns, with the runtime entry point kept as a thin adapter. Callers should see no change: the same readiness results, the same prompt wake on cancel, and the same blocked-thread accounting in the pool.

Today `wait_fd_ready` does everything itself. It opens a `BlockingPool::BlockedScope` and creates a nonblocking eventfd when a token is given. It registers an `on_cancel` callback that writes to that eventfd, declaring the registration after the descriptor so it is released first. It then loops on `poll` over the target fd and the eventfd. `poll_timeout` rounds the remaining time up to milliseconds and caps it at INT_MAX. When no eventfd could be made, the loop checks the token every 50 ms. EINTR retries, any other poll error reports `fd` as ready so the caller meets the error, and the loop returns once any of the three flags is set.

None of this depends on the runtime except the token and the pool. So I am moving the loop into platform, behind an abstract interrupt that the wait can watch, and turning the runtime function into an adapter. When the token is non-null, it wraps the token in a `TokenInterrupt` held in a `std::optional`; otherwise it passes nullptr, which keeps the "no token" path free of any eventfd. `FdWaitReady` and `Deadline` become aliases of the platform types, so existing callers compile unchanged. I prefer this to letting platform include kit headers, because that would invert the layering the child race and kill-tree code now need.

The blocked-scope accounting is the tricky part. Platform cannot see `BlockingPool`, so the pool installs a hook through `platform::set_blocking_hook`. The hook's enter and leave share the same depth logic as `BlockedScope`, and a thread-local stack remembers which pool each entry counted in, so nested waits and non-worker threads still add nothing. The platform wait has to keep the registration-before-eventfd ordering, the 50 ms fallback, and the error-means-ready rule. The child control and child run code switch to `platform::race_child` and `platform::kill_tree_and_wait`.

Tests should pin down several things. A fired token wakes the wait promptly. A passed deadline sets only `deadline`, and a readable fd sets `fd`. A null token works. A wait on a pool worker raises the pool's blocked count while it runs and restores it afterwards, including when it is nested inside a `BlockedScope`.